When a non-mail item is exported, its message is built as text, then read back and written out again just so the item's last touches can be applied. That extra save-and-parse round trip costs time on every item. The touches should be applied to the message while it is being built, giving the same result without the round trip.

Today Compose calls BuildMessageText and then hands the resulting text to RewriteItemMessage. That function loads the text into a CMimeEmail, runs RewriteLoadedItem with the property list, the RTF body and the delivery time, and saves it again with CR LF appended. The rewrite only needs a CMimeEmail, so the parse step is wasted whenever the builder already holds one. I am splitting the rewrite out into a RewriteItem(CMimeEmail&, const ST_ITEM_REWRITE&) that this header declares, which means it must see a declaration of CMimeEmail. RewriteItemMessage keeps working for messages that have already been written. The builder then takes a finish callback and applies it to a copy of the message just before saving.

Compose has to keep the same output. It should append "\r\n" only when the text is not empty, the same as RewriteItemMessage does. Items whose rewrite kind is empty should take the plain path with no callback. A test should check that Compose with a rewrite produces byte-identical text to the old build-then-RewriteItemMessage path, for items with and without an RTF body. It should also cover the path that completes recipients.